MakeValidFileName wipes out a name instead of cleaning it when the text is 512 bytes or longer: it cleans into a fixed 512-byte scratch buffer, which ValidFileName leaves empty for such a text, and then copies that empty string back. Long names, such as those built from event texts, end up blank. Cleaning in place should work for a text of any length, drop only the illegal characters, and still leave null and empty texts alone.

Today MakeValidFileName calls ValidFileName into a 512-byte stack array and then strcpy's the result back over text. ValidFileName rightly refuses, with an empty result, any text whose strlen is not below resultSize, because it has no other way to know the copy fits. For the in-place caller that check is wrong. The result never grows: each legal character is copied unchanged, illegal ones are skipped, and the output is capped at MaxCleanBytes. So the text's own storage always has room, and the 512 limit only destroys long names. I could enlarge the array or allocate one, but that only moves the limit, and an allocation can fail. Instead I'll move the cleaning loop into a static helper, CopyLegal, that takes no size. ValidFileName keeps its null, empty and length checks and then calls the helper. MakeValidFileName calls it with text as both source and destination.

In place, the write position never passes the read position, so the loop is correct. But when nothing has been dropped yet, the source and destination bytes are the same, which memcpy does not allow, so the copy becomes memmove. An empty text now returns early, like a null one. Tests should cover a name longer than 512 bytes that comes out cleaned, not empty; illegal characters early in a name, so later multi-byte UTF-8 characters shift left intact; and ValidFileName still returning an empty result when resultSize is too small. The header comment for MakeValidFileName probably needs a look too.